The flying-wing design window ("Nurflügel auslegen") does not remember its inputs. The tip airfoil's cm0 and zero-lift angle, the airfoil file they were read from, the design lift coefficient, the static margin and the twist of each wing station are all lost when the model is closed. Today the model's sidecar file holds only the tail height of the vortex lattice.

These values should be saved alongside the model and read back exactly when it is reopened. A bad value in the file should be named in the problem report rather than half-loaded. Without this, every design has to be typed in again each session.

Today ModellZusatz carries a single float, leitwerksHoehe, and the sidecar JSON writer produces exactly "format" plus that one key. The existing test pins the bytes of that output for a default value and for 0.1, then round-trips a handful of awkward floats through ZusatzBytes and ZusatzLesen. The reader works from a table of fields built with Eintrag, each entry having a name, a member pointer and bounds. So the new design values belong in that same table, not in a hand-written second block of code.

I am adding six members to ModellZusatz, with defaults of 0, 0, an empty string, 0.4, 6 and five zeros for the twist. Each gets an Eintrag, the numeric ones with bounds taken from the design window's own limit constants, so the file accepts exactly what the window accepts. Entry order decides key order in the output, so the serialized text gains these keys after leitwerksHoehe, ending with the twist array. One part still needs a look: Eintrag has to handle a std::string and a std::array<float, 5>, not just floats. The string has to be JSON-escaped on write, and the array has to be checked for length and for each element's range.

The byte-exact expectations in this test must change. I will factor the new default tail into one string and append it after the leitwerksHoehe line for both the default and the 0.1 case. That still pins the formatting, including the order, the integer rendering of 0 and 6, 0.4 printed as 0.4, and the empty-string quoting.

A new test should round-trip a non-default design. It should include a filename with a space and embedded quotes, to prove string escaping works both ways. It should include negative fractional twists, to prove floats come back bit-equal. It also needs a table of bad inputs, each checked to see that the problem text names the culprit:
- a twist element at 45 degrees should be reported as "schraenkung[2]";
- a two-element twist array should be reported with the expected count of 5;
- cm0 at 3 and a negative static margin should each be reported by field name;
- a number given for profilAussen should be reported as a type error.

I am assuming the limit constants put 45 degrees and cm0 of 3 out of range. That needs confirming against the constants. In every bad case the result should be the full default ModellZusatz, so a bad file never half-applies.

Elsewhere, the window test that compares the whole saved sidecar text has to loosen to a prefix check. It should also round-trip one twist value through save and open. Whatever feeds the design window from the extras, probably LaufStand, then picks these values up.